The yes/no "Please Confirm" prompt lives in an anonymous namespace inside the wallpaper source page, so it cannot be reused. The new email accounts page needs the same confirmation before deleting accounts. The prompt should be shared by every settings page, so that all pages ask the same question, with the same title and buttons, the same way, and nobody copies the helper.

Right now the wallpaper source page has a file-local helper, Confirmed(services, question). It calls services.messages->Show with the "Please Confirm" title and MB_YESNO | MB_ICONQUESTION, and it counts only IDYES as consent. Button_DeleteClick, Button_DeleteInvalidClick and Button_DeleteAllClick each pass services in explicitly. The email accounts page has its own delete-one and delete-all buttons, and it would need an identical copy of this helper. Every page already derives from SettingsPage and holds services, so the natural home is a member Confirmed(const QString&) on SettingsPage.

I am not putting it into a free utility that takes Services. As a member it reads services itself, which keeps call sites shorter. The base class also becomes the one place that defines the wording and the buttons of the confirmation.

On this page the work is small. I delete the anonymous-namespace function and drop the services argument at the three call sites. The behaviour must stay exactly the same: a No or a closed box returns early before RemoveDirectory, before the invalid-path sweep, and before Paths.clear().

A test should pin two things down. First, a stub messages service returning IDYES lets the delete go ahead. Second, any other result leaves the directory list untouched, and the title and flags reach Show unchanged.